The summary consistency test compares the plain statements over the whole answer history with hand-written copies of the faster statements that read the running totals. It never runs the statements the program itself uses for the statistics pages or the history-based selections. If those statements change, or their columns or ordering drift, the test still passes. A pair can also pass when both sides return nothing. The test should check the program's real statements, with their real columns and order, and it should fail when a pair proves nothing because it has no rows.

Today `compareAll` walks a fixed table of string pairs. The left side is a grouped query over `"qbank:qbrecord"`. The right side is an equivalent query over `history_by_question`, `history_by_category`, `history_by_exam` or `history_by_day`, written out again in the test. Both run through `fixture.rows`, and the cells are compared as strings. This only shows that the test's own rewrites agree with the plain grouping. The statistics page and the selection column probably build their SQL elsewhere, so a mistake in that code would go unnoticed. The right-hand side has to become the program's own statement: `stats::sql::kQuestionRates`, `kCategoryRates`, `kExamRates` and `kDayRates`, plus what `selection::rateBandStatement` and `selection::answerCountStatement` return.

Those selection builders return SQL with parameters, and the program runs its statements through `db::Query` on a `db::Database`. Feeding the SQL text to `fixture.rows` would not bind the parameters. It could also skip whatever setup the program's own connection does, which I should confirm. So I'll open a `db::Database` on `fixture.folder()` and run each statement with `query.replace(sql, params)`. I'll read results back with `recordCount`, `columns` and `value(row, column)`. I'll wrap the statistics strings in a `selection::Statement` with empty params, so every pair goes through the same path.

The plain side now has to match the program's shape exactly, not the other way round. The question rates keep the right count as a column and sort by corate, then the right count (column 7), category, keyword, id. The category rates gain the right count next to the wrong count and sort by category number alone. The exam rates gain the right count too. The day rates carry a constant 70 as their last column, so the plain query repeats it. The two selections return whole `qbank` rows ordered by `category_number`, `exam_name DESC`, `number`. Their plain forms select from `qbank` with the ids that a grouped subquery accepts. The band pair uses index 4, and its plain form keeps groups whose rate is at least 60 and below 80. The answer-count pair is `answerCountStatement(false, 0)`, whose plain form keeps groups where `total(mis)=1`. Since whole rows are now compared, I'll also check that the column count matches on every row, so an extra or missing column fails.

Every plain ordering has to be total, or rows won't line up one to one. That is why the question pair breaks ties down to id. The other groupings sort on their first key column, which is probably unique per group. I'll keep the string comparison of cells, because the plain side produces doubles and integers that the program's statements may cast differently.

Empty results are the quiet hole. If a band or count matches nothing, both sides agree on zero rows and the pair proves nothing. I'll give `compareAll` an `everyPairHasRows` flag and require a non-empty expected side when it is set. I'll pass true only after the first bulk insert of generated answers. The later updates and deletes may legitimately empty a band, so those calls keep the default.

The test should pin down row count, column count and every cell, for each of the six program statements. That holds after the bulk insert, after changes made outside the program, and after deletions. The neighbouring rate-arithmetic test covers the exact band boundaries and rounding for a single question, so this test can concentrate on the running totals staying equal to the full history.